When the closing scene places party members on their closing cells, they end up in the wrong spot or leave stale cell occupancy behind. They should end up standing exactly on the intended cell, facing direction 0 in their idle state, with the map's cell occupancy consistent.

Right now PartyOnClosingCells looks up each live party unit for the listed characters and calls EventPlaceUnitAt with the cell coordinates and 0, then sets direction and state. That goes through the generic event placement path, which probably does not convert the cell to a position with the right height. It also probably does not release the unit's old cell or claim the new one the way this closing sequence needs, so occupancy can drift from where units actually stand. I'd rather do the steps explicitly. First I clear the unit's current cell. Then I set direction and state. Then I compute the position with CellToPosHeight, store x and y in the unit's fixed-point form (times 65536), call EventObjPlace, and finally SetUnitCell.

Ordering matters. The clear has to happen before the coordinates change, otherwise it would clear the wrong cell. The set has to come after placement. Units that LivePartyUnit cannot find are still skipped. Something should still check that EventObjPlace does not change occupancy itself. A test should confirm each unit's final x/y equals the converted cell position times 65536. It should also confirm the old cell is empty, the new cell is marked, and direction and state are 0.